At the first start, loading the identity can open the keyring's own password prompt, for example when the keyring does not exist yet or is locked. While that prompt waits, Ctrl+C and SIGTERM do nothing and the program cannot be stopped. Those signals should end it right away, even in the middle of that wait.

Today `ports.loadIdentity` builds a `LibsecretStore` and a `KeychainIdentity` directly on the GUI thread. When the keyring is locked or missing, libsecret shows its password prompt and blocks that thread outside any event loop. The `QuitSignals` handler only writes to a pipe, and a `QSocketNotifier` reads that pipe when an event loop runs. No loop runs while the thread is blocked, so the signal just sits in the pipe. The blocked call also cannot be unwound, so a clean quit is out of reach.

My plan is a scoped guard in `QuitSignals`. While it is alive, it pauses the notifier and starts a watcher thread. That thread polls the signal pipe along with an eventfd. On a signal it logs, flushes and calls `_Exit(0)`. When the guard is destroyed, it writes to the eventfd, joins the thread and turns the notifier back on, so normal handling resumes. Exiting at once is fine at this point because nothing started yet needs tidying. The lambda has to capture `entry` and pass `entry->quit`. When `entry` or its `quit` is null, the guard does nothing, so I should check the callers that have no entry. A test should check two things. A signal that arrives while the guard lives ends the process with status 0 and writes the log line. After the guard is gone, the notifier handles signals again.